The setup-dialog and settings-file tests have grown long and repetitive. They check one field per assertion, and a whole separate test exists only to show that live settings win once the process has a role. Reading or changing them costs more than it should. I want the same behaviour pinned down in fewer, denser statements: the first start and reopen, the address list, a bad port or empty handle, roles and bounds with live settings, and a named settings file. No coverage should be lost. This tightening is meant to run across the other test suites too.

Many of the setup tests read as a row of separate EXPECT_EQ lines for facts that belong together. In FirstStartThenOkStoresWhatTheNextStartShows, an ASSERT on out.close is followed by its own check that out.start is StartRole::None. BadPortOrEmptyHandleKeepsTheDialogOpen uses four lines for one outcome: the dialog stays open, the handle is reported missing, the port is 3000, and the last IP and the handle are stored. I want each of these groups folded into one or two assertions. Stored(ValueLastIp) and Stored(ValueHandle) can be joined with a space and compared against "10.0.0.9 Ann". The cost is a less specific failure message, which is acceptable in tests this small.

AddressListFromTheFileAndTheStoredServers keeps a local entries vector and compares it on its own. That comparison is redundant. The addressList expectation already lists the three file entries first, in order and trimmed, followed by the QSettings servers. So I pass ReadServerListFile(file) straight into OpenSetupFields and keep the check that a missing file reads as empty.

LiveSettingsWinOnceTheProcessHasARole can move into the end of HandleRolesAndBounds, after a comment. At that point the earlier Ok("Ann", ...) calls have already put "Ann" into the live settings. Opening with the client role {false, true} should then show handle "Ann" instead of the stored value, and spacing "20" instead of the stored 40. That lets me drop the separate write of a "Stored" handle and the step that typed "Ann" back in. Accepting must still return StartRole::None, with the "no second connection" message kept. One thing to watch is that this now depends on order within the test. The spacing of 4000000000 was clamped to MaxCardSpacing before, and s_.CardSpacing is then set to 20 explicitly, so the spacing check does not depend on that earlier value. The handle check does depend on it, on purpose.

In the first-start test, the second QtSettingsStore named next is built after the fresh Settings rather than before it. That reads in the order the reopening happens, and constructing the store earlier or later should not matter because it reads what the first OK wrote. I shorten the fixture comment to one line with the same meaning.

The SettingsFile test gets a name that states both things it proves. The first is that a named ini file keeps its number, 24 for ValueCardSpacing, across a new store. The second is that a text value such as the handle does not read as a number. Both go into a single EXPECT_TRUE after the handle is written. Writing the string first does not disturb the spacing value, and the combined check confirms that as well.

The same style is being applied to the main-window, pick-game, command-line and end-to-end tests, so this file should match it. Nothing in the production code changes. What the tests must still pin down is this: the clamped colour and seed values and what the reopened dialog shows, the merged and ordered address list, the dialog staying open for an empty handle while the address and port are still stored, live settings winning once a role exists with no second start, and number-versus-text reads in a named file.